Some source and test files have lines that overrun the project's column limit or have ragged alignment. These include the ChooseNextKind chance-table test, the mode table, and two one-line helper functions. Formatting is wanted to match the project style so that reformatting tools stop producing noise and later diffs stay readable. Behaviour must not change.

In the ChancesOverManyDraws test, the Case array puts three entries on each line. The first line, with Easy, Normal and Hard, is longer than its neighbours, and the padding between entries is uneven. In the mode table, and in the matching table in the modes test, there is an extra space after the Normal row that breaks column alignment. The cursorLimit and earnsPoints helpers are written as long one-liners. This is purely a layout problem, probably left over from an earlier edit that was never run through the formatter.

I'll split the Case array into two entries per line so the columns align. I'll remove the stray space in both mode tables and expand the two helpers into normal bodies. No values, expressions or conditions change, so every per-10000 bound and mode parameter stays exactly as it is. No new test is needed. Existing tests should still pass unchanged, and the formatter should report no differences.